Keyboard play at the table misfires when the player is typing. Today plain Enter plays the picked cards, H asks for a hint, P passes, and Space toggles the focused card. So someone who clicks the table and starts typing a chat message can play, pass or hint by accident, and Space flips cards back and forth. Keys also still act after the player has asked to leave the table.

What is wanted:
- Typed text always goes into the chat box and never plays.
- Playing, hinting and passing need Ctrl held.
- Up always raises the focused card and Down always lowers it.
- No key changes anything once the leave has started.

Right now KeyboardPlay::KeyDown takes a bare key code and only checks OwnTurn. Left and Right move the focus. Space calls CardImageMouseDown on the focused card, which toggles it. Return, H and P press the play, hint and pass buttons. Modifiers are never looked at, so an unmodified letter or Enter typed on the table surface counts as an action. The surface is where the keyboard focus sits after the player clicks the table. That is exactly where a player starts typing a chat line, and the first letters of a line can pass or ask for a hint. Enter alone can play. There is also no check on the leave: after LeaveAndClose the leave has gone to the server, yet arrow keys still move the focus and the action keys still act.

I'll make KeyDown take the whole InputEvent so it can read the shift bits. It will mask to Ctrl and Alt only, because Shift shouldn't matter for a capital P. With no Ctrl or Alt held, only the navigation keys act: Left and Right move the focus, Up raises the focused card and Down lowers it. With Ctrl alone, Return, H and P press their buttons. Any other mix, such as Ctrl+Alt, is left for other shortcuts and does nothing here. Up and Down need to be idempotent rather than toggles. A new PickFocused(raise) will check SlotPicked and only call CardImageMouseDown when the state differs. Keeping Space as a toggle is the obvious alternative, but Space is a typing key, and a toggle that repeats undoes itself. The early return will also require client_.leaving.CurrentStage() to be Idle.

In the test harness, KeyDown gains a shift argument that defaults to 0. I also want a Type helper that replays text the way the window delivers it. On the surface, each character gets a key-down, followed by its key press unless a move of the focus is pending. Once the chat box takes the focus, the events go to the box instead, including its Change. The new test then shows that typing lands in the chat box. I still need to check how the focus moves on the first printable character, because the harness relies on focusPending and focusControl to flip chatBoxFocused.

The fixture's Keys helper will take key/shift pairs. I'll also lift the press watcher into a WatchPresses member so several tests can share it.

The tests should pin down these points:
- Outside the own turn, Ctrl combinations do nothing.
- Up on a raised card keeps it raised, and Down on a lowered card keeps it lowered. The sounds heard should be exactly one pick and one unpick.
- Ctrl+Enter, Ctrl+H and Ctrl+P (with Shift too) press the right buttons. Ctrl+P on a lead presses nothing.
- Enter, H or Shift+P alone press nothing, and neither does Ctrl+Alt+Enter.

For typing, with a card picked and the focus set, I'll run several inputs: "hello\r", "p", "H", a space, and a bare "\r". None may press a button or send a request, and the picked card and the focus must stay where they were. The chat box should hold the typed character. Where "\r" ends the text, the line is sent and the box is cleared. The box gets the focus on the first character, except when the first key is Enter. Any chat line sent should end with the typed text.

One more test will start the leave, check the stage is Pausing, and then send arrows and Ctrl actions. Nothing may be pressed, and the card and focus must stay unchanged.